The record of a parameter info node's shown state (its access word, plus its type part when limitsAreValues says the limits are values) is written out twice. The load snapshot in FgGwWrapperImpl keeps its own copy, and NodeJournal keeps another. Both take the state and put it back by hand, and the rules are the same. If one side learns a new field or a new condition and the other does not, a failed load or a rolled-back set would restore nodes wrongly. I want one definition that both use.

Today ParameterSnapshot has a nested Node struct holding the node pointer, the access word, and a byte copy of typePart sized from ParameterInfoNode's typePart. takeSnapshot walks every port's nodes, skips null entries, and memcpys into one of these. restoreSnapshot writes access back and copies the part back only if limitsAreValues(node->type). NodeJournal carries an identical private Kept struct, fills it the same way in its note path, and restores it the same way in rollBack. This is plain duplication. The risk is that the two drift apart.

I'll lift the record into a small struct in the header beside limitsAreValues, so the restore condition lives next to its predicate. It gets a static factory that takes the state from a node and a const putBack that restores it. Both are noexcept, because restoreSnapshot and rollBack are noexcept and must not throw midway. I thought about giving NodeJournal a public helper for the snapshot to call, but that would tie the load snapshot to the journal class for no reason. A free-standing value type fits both and keeps them trivially copyable in their vectors. The snapshot then stores a vector of these records, and the loops shrink to push_back and putBack. The null check in takeSnapshot and the duplicate check in the journal stay where they are, because the record assumes a non-null node.

Behaviour should not change at all. Tests should pin that down. After a failed load, access and the value limits come back. A category, enum or string node keeps its current typePart across a restore. A journal set that is not kept still rolls back newest first, so a node noted twice ends at its first noted state.